This file, and several test and request sources that go with it, have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit: long SQL string expressions, nested calls, lambdas and streamed test rows. Reformatting any of these files now drags unrelated whitespace churn into reviews. I want these sources brought into line with the formatter's output so that later diffs show only real changes. The reformatting must change no behaviour, no SQL text and no test data.

Right now the include block lists TempQuery and the requests header ahead of Query and MessageBox, and QLineEdit comes before QElapsedTimer. Neither group is sorted. In medeGravacao, the query for the highest request id, the query that picks a stock material and the count of saved requests are written as long single-line or badly wrapped expressions. In medeFechamento, the call to mede that passes two lambdas sits on one long line. The code runs fine. It just doesn't match what the formatter produces, so the next person to run the formatter gets noise mixed into their change.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift again, and they would never match the tool exactly. The output for the mede call looks awkward: the arguments are indented oddly and ".mediana" ends up on its own line. I'll accept that anyway. Fighting it with manual layout or formatter-off markers would defeat the purpose. I could pull the result into a local variable, but that changes code structure in a change that is meant to be purely cosmetic.

The main risk is include reordering. If any header here quietly relies on another being included first, sorting could break the build. I'll compile to confirm that nothing depends on the old order. Other files get the same treatment. In the fixture SQL, adjacent string literals get split at new points, such as before "VALUES", "situacao)" and "valor_unitario)". Literal concatenation keeps the text byte-for-byte the same only if each piece keeps its leading or trailing space, so I'll check the joins there. In the QTest data rows, the formatter moves operands between lines. That is safe because the order of the streamed values is unchanged, but I'll still read the new layout to be sure no column moved.

Nothing outside formatting should change. The constants, queries, messages and lambda bodies all stay as they are. The trailing comment alignment next to kLote is a whitespace-only shift. If the project has a format-check step, it should pass afterwards, and probably no hand-written exceptions will be needed.

For verification, I'll rely on the existing tests rather than write new ones. The timing harness, the batch validation tests and the closing-report tests should build and give the same results as before. The fixture SQL is the place where a lost space would show up as a syntax error, so those suites are the meaningful check. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.